Mapping points between screen and client coordinates does not work uniformly across the control tree. Asking a form for its client origin fails because it has no parent. Tests have to hand-roll the conversion by checking whether a control is windowed. I want ClientOrigin, ClientToScreen and ScreenToClient to give correct, round-tripping results for a form, a windowed child and a windowless grandchild, and to follow the form when it moves. A windowless control with no parent should raise EInvalidOperation.

Today ClientOrigin is a non-virtual method on TControl that works by reaching the parent window. A form has no parent, so it has no answer to give. That is probably why the StdCtrlsTest helper OnScreen converts points itself. For a TWinControl it calls ::ClientToScreen on the control's own handle. For anything else it adds Left and Top and converts through the parent's handle. That split is exactly what ClientOrigin should already hide.

I'll make ClientOrigin virtual and override it in TWinControl. The override asks the OS to map point (0, 0) through the window's own Handle(). I prefer that to special-casing parentless controls in the base class or summing Left and Top up the chain. The window manager already knows where the client area sits, including any non-client border. The base implementation stays for windowless controls, and a parentless one keeps raising EInvalidOperation, which I'll document in the header. Once ClientOrigin is right, ClientToScreen and ScreenToClient should be right too. OnScreen then collapses to a plain ClientToScreen call.

The test should cover four depths off the borderless form at (100, 100). These are the form itself, the windowless a_, a windowed TCustomControl box at (20, 30), and a windowless inner control at (5, 7) inside the box. For each one it checks the origin, a forward mapping of (3, 4), and the round trip back. Then it moves the form and checks the inner origin again, so nothing is cached. Last, it checks that an orphan windowless control throws.